Printing the site sheet today goes straight to the system's default printer. There is no chance to pick another printer or set the number of copies. Printing should first show the usual print dialog. Cancelling it should do nothing and show no message. If the chosen printer refuses the job, the engineer should still be told.

Right now SiteSheetWindow holds printers_, which is built from platform::OpenDefaultPrinter. printSheet calls it with no arguments and passes the result, or null, to documents::PrintPageOrSay. That function complains when there is no printer and otherwise prints. So the engineer never picks a printer. Also, under PrintPageOrSay a null printer leads to a message, which would be wrong for a cancelled dialog. I will point printers_ at platform::ChoosePrinter, which takes the parent widget and returns null on cancel. printSheet then calls documents::PrintPageWithChoice(this, page(), printers_). That function returns quietly on null and shows kPrinterRefused only when PrintPage fails.

Keeping printers_ as an injectable member lets tests supply a fake chooser instead of a real dialog. That means the type of printers_ probably has to become the PrinterChoice signature, which takes a QWidget*, and I still need to check its declaration. Tests should check three things: a cancelled choice shows no message, a refused job shows kPrinterRefused, and a printer that accepts the job gets the page.